When crash-report code running inside our own image faults under one of its own structured-exception guards, our vectored fault handler catches the fault first and redirects it to RaiseFault. The guard never sees its own exception. Such faults should be left to the crash-report library's guard.

FaultHandler is a vectored handler, so it runs before any frame-based SEH. It passes on faults whose Eip lies outside the range from g_imageStart up to g_imageEnd. For a fault inside our image that an earlier check has not already passed on, it copies the exception record into t_fault and rewrites the context so execution enters RaiseFault as if the faulting instruction had called it. The crash-report library is probably linked into the same image. Its code therefore passes the address check, and a fault it expects and means to catch with its own __try/__except gets hijacked by us.

I could narrow the address range to exclude the library, but that depends on link layout and is fragile. Asking the library whether the current thread is inside one of its guards is direct, so I will call scryer::InsideSehGuard() after the address check and return EXCEPTION_CONTINUE_SEARCH when it reports true. This needs the library to expose that query, presumably as per-thread state, so that guards on other threads do not affect this one. A test should raise a fault inside a guard and check that the guard's handler runs. It should also raise a fault outside any guard and check that RaiseFault is still reached.